The picture decoder tests write a scratch BMP to a fixed file name directly in the system temp directory. They delete it only at the very end of the test, so a failed assertion leaves it behind, and two runs at the same time can overwrite each other's file. Other test files each build their own scratch folders and file helpers in slightly different ways. Every test should get its own private scratch location that is always cleaned up, and reading and writing test files should work the same way throughout the suite.

Right now `StreamedBmpEqualsTheReaderReduced` builds the path `orvex_streamed.bmp` under `fs::temp_directory_path()` and writes it twice, once for each sign of `height`. It calls `fs::remove(file)` after the loop. If `ASSERT_TRUE(streamed && whole)` fails, the test returns before that line and the file stays on disk. The name is also fixed, so concurrent or repeated runs share one file. The `file_bytes` helper opens its own `std::ifstream` with an iterator pair. The settings, pattern, saver-start and dialog-list tests each have their own version of this: random names, names built from the test name, a fixed name, or a hand-written `TempFolder` class.

I am moving all of them onto the shared support header, `tests/support/temp_folder.h`. Here I create a `test::TempFolder` inside the test and join `"streamed.bmp"` onto it, which needs `operator/`. Cleanup then happens in the destructor, on every exit path, so the explicit `fs::remove` goes away. `file_bytes` becomes a thin wrapper that turns `test::read_file`'s string into `Bytes`. The write becomes `test::write_file` with a string copied from the byte vector. I keep the existing `Bytes` interface so the decoding helpers don't change. I could have added a fixture like the settings tests use, but only one test here touches the disk, so a local object is simpler.

Edge cases: the loop writes the same path twice, so `write_file` has to truncate. It opens the file in binary mode, as before, so the bytes from `(k * 37 % 251)` and the header round-trip exactly; I still need to confirm it doesn't open in text mode. I also want to confirm that `TempFolder` gives each test its own folder, as the old per-test classes in other files did. No new assertion is needed: the existing comparison of `streamed->pixels` with `reduce_image(*whole, 8).pixels` for both row orders stays the check. The difference is that no file is left behind, whether the test passes or fails.